The overview (pan) window that shows a miniature of the whole tree has two problems. When the user switches colour scheme, the miniature keeps showing the old box colours until something else forces a redraw. On a scaled (high-DPI) screen the miniature is rendered at logical size and looks blurry. The overview should follow the current scheme right away and look crisp on scaled displays.

CPanWindow keeps a rendered picture of the scene in m_picture and redraws the whole tree only when m_full is set or when the size or scene rect changes. Later changes redraw just their part. A colour-scheme switch alters no geometry, but every box now draws with scheme-dependent colours, so the cached picture goes stale in full. The simplest fix is to connect the scheme notifier's changed signal to scheduleFullRender. That reuses the existing full-redraw path, and I don't need to invent damage regions for every shape. The document refreshes its shapes off the same signal, and the scene then updates. So the full render should probably be timed to happen after those, which the render timer likely covers, but I should check the order.

For sharpness, the picture size is currently content.size() in logical pixels, and paintEvent draws it at 1:1. I'll scale the image size by devicePixelRatioF(). paintEvent will then draw the image into the content rect from its full source rect, so it gets squeezed back to logical size. Because m_picture.size() is compared against the scaled size, a move to a screen with a different ratio also triggers a full redraw. A test should check that a scheme change repaints the overview's colours and that the picture's pixel size tracks the device pixel ratio.